The suites that test the FMU state snapshots and their serialized images each carry their own copy of the same fixture. Each one sets gain K to 3 and u to 2, sets stop time 10, initializes, and frees the states in teardown. A helper for reading logged texts is also copied. The copies already drift apart. The check that restoring a snapshot never brings back stale pointers covers only the instance's references, not the model data's external objects or time record. One test also leaks a second state whenever an assertion fails before its manual free.

Right now the Snapshots fixture derives from CosimInstance. Its SetUp sets kGainK to 3.0 and kU to 2.0, raises the experiment's StopTime to 10.0, initializes, and drains the message texts. It keeps one state pointer and a mode, and frees only that state in TearDown. The Images fixture in the serialization tests repeats the same setup. It adds an `other` pointer, frees both pointers in TearDown, and defines its own textsAt filter. It also declares the libtpl hook itself. The state implementation declares that same hook separately.

I'll move all of this into one StateInstance fixture that both suites derive from. It will provide state, other, mode, a snapshot(void*) accessor, a TearDown that frees whichever pointers are set, and textsAt. Snapshots then needs only a one-line snapshot() that forwards its own state. The tpl_hook declaration moves into the internal state header so that tests and implementation share one declaration. I prefer that to an extern in each file.

The cleanup fixes RestoringKeepsTheDepthOfTheLiveRecoveryStack. Today it takes a local `outer` and frees it at the very end. Any ASSERT that fails before that point returns early and leaks the state. If the test uses the fixture's `other`, TearDown frees it on every path, and the manual free goes away.

logged() will be rebuilt on textsAt with std::find, so <algorithm> is needed. One edge case needs care. The old logged() scanned every text, but the Images textsAt drops continuation lines that start with "\n... " and bare "\n". If the shared version keeps that filter, logged() no longer matches such texts. I need to check that no Snapshots test asks for one of them. Another point: the Snapshots SetUp drained texts after initializing and put them in the failure message, while the Images SetUp did not. The shared SetUp should keep the drain so later text checks start from a clean slate. Images still does its own step to 1.0, takes its state, and clears texts on top of that.

The coverage gap is in ReferencesNeverTravel. It poisons the instance image's pointers, such as the dirac pivots, messageFunction and timeRecord, and then checks that the live values survive a restore. The snapshot also carries a modelData copy, and that copy holds references too: the external objects array and a timeRecord. I'll set snapshot().modelData->objects[0] to a bogus address and timeRecord to another one before fmuSetState. Afterwards globalModelData.objects[0] must equal the saved live pointer, and globalModelData.timeRecord must still be null, which is its live value here. If the restore copies the model block wholesale, this test catches it.

On the implementation side, createTplMap already rejects null arguments and a negative row count. It goes on to use the snapshot's model data to describe the model block, so a snapshot whose modelData is null should make it return nullptr too, not dereference the pointer. That guard belongs with the existing checks. The Images suite keeps its own tests, now run against the shared fixture. Its continuation comment gets corrected to say it records the time and state as well as gain.y.